Opening a large document, whether from the Open command, a recent or dropped path, a GPX import, or the command line at startup, freezes the window until the whole file is read. The window should appear at once, keep answering its menus while the file loads, and let the user cancel, leaving whatever document was open before untouched.

Right now openAndShow calls openDocumentFile synchronously and redraws only when it returns true. openPolyPath returns that bool, and chooseAndImportGpx calls openDocumentFile directly. Reading happens on the UI thread. EventBreaks only pumps events now and then, so the window is effectively held hostage by the file. The reading side is being split so the bytes and the first ring's numbers are read away from the window, and openDocumentFileInBackground takes a completion callback. I'll make openAndShow hand that a lambda that redraws when opened is true. It can't report success any more, so it becomes void. openPolyPath becomes void too, and its header comment has to stop promising a result. Its callers that looked at the bool still need a look. The GPX import should go through openAndShow rather than duplicating the redraw.

The callback captures s by reference, which holds because State outlives the work. A cancelled or refused read must leave the previous document, its file name and its modified flag as they were. The test should open a big file, check that the menus work while it is read, and check that Cancel keeps the old state and re-enables Save.